The simulated camera backend does not support newer PowerShot bodies that speak Canon's PTP extension. Device listing returns nothing for that protocol, so the simulator cannot stand in for such a camera at all. I want those bodies listed and opened. Their configuration widgets should be named the way libgphoto2's PTP driver names the vendor properties. Which widgets appear should depend on the properties and operations the scenario's camera reports. The summary should mention live-view capture when the body offers it. Read-only values such as battery state should refuse writes. Without this, PTP PowerShot code paths can only be tested against real hardware.

Right now `listDevices` returns an empty vector as soon as the protocol is `Protocol::PtpCanon`, so no simulated camera of that kind is ever offered. Everything else in the device class supports two families. One is older PowerShots over `CanonOld`, detected by `cd()` and using `kCdWidgets` plus the faculty bits. The other is EOS bodies through `kEosWidgets`. There is no table or predicate for a PTP PowerShot, so even if I only dropped the early return, widget lookup would fall through to the EOS table.

I'll add a `kPrWidgets` table keyed to the vendor property codes, 0xD002 through 0xD049, plus the two operations 0x9008 and 0x9014. Names follow libgphoto2 where it has one. Where it does not, the widget is named after the code in lowercase hex, like "d003" or "d029", and holds the raw decimal value. A few codes deliberately get two entries: battery level as both "batterylevel" and "d003", and transfer mode as both "capturetarget" and "d029". That matches a driver that offers its own widget and the generic one side by side. A `pr()` predicate mirrors `cd()`.

Visibility should come from the scenario rather than being fixed. The config probably carries `properties` and `operations` lists, with `propertiesSet` and `operationsSet` flags telling whether the scenario specified them. I'll treat a widget whose property has 0x9000 in its high nibble as an operation, shown only if the body lists it. A property widget is hidden only when the scenario did set a property list and the code is missing from it. When operations are not set, a default of all three operations applies, held in `kPrOperations`. Putting that in a `lists()` helper lets the constructor reuse it to append "Capture choices: Canon Capture" to the summary when 0x900B is present. The entry with property 0, "autofunctions", is always returned.

Reading values needs a few new settings. "batterystatus" shares "powerlevel"'s raw number and "batterykind" reports `batterySource`. "batterylevel" maps the library's steps to libgphoto2's strings: 1 gives 100%, 2 gives 50%, 3 gives 25%, and anything else gives "Unknown". All four new battery and digital-zoom settings join the list that fails with `Failure::NotSupported` on write, because they are read-only on the body. For choices, PTP PowerShots can reuse `cdChoices`, since both families draw labels from the same canon driver tables.

The change also needs a `datasetCut` helper. It parses the `sim:generation:index` port, checks that the generation is current, finds the camera, and returns `truncateDeviceInfo` or `truncatePropDesc` under the core mutex. It returns 0 for a stale port, a missing camera, or an unknown dataset name. Some caller elsewhere, probably the PTP layer, must use it to simulate truncated datasets, and its declaration needs a header entry. The config fields it reads, and the operation and property lists, have to exist in the simulated camera's config and be parsed from scenarios. That still needs checking.

Tests should pin down the following. A PtpCanon listing now returns the simulated cameras. With no lists in the scenario, every widget appears, including "capture" and "focuslock", and the summary has the capture line. Restricting operations to exclude 0x900B removes that line, and omitting 0x9014 hides "focuslock". A property list without 0xD003 hides both "batterylevel" and "d003". "batterylevel" prints the right percentage for each step and "Unknown" otherwise. Writing any battery widget or "d03d" fails as not supported. `datasetCut` returns 0 for a port from an old generation.